On PostgreSQL, checking a map with thousands of new tables fails. Each table with its identity, key and lookup index takes locks, and one transaction runs out of room for them under default server settings. Imports of large maps should go through and still be serialised against each other.

Today importLock returns pg_advisory_xact_lock, a lock scoped to the transaction. That fits while the whole import is one transaction. It stops fitting once the schema check commits in parts to stay under PostgreSQL's per-transaction lock limit (commitSchemaPart, where the driver runs the transaction). The first commit would drop the xact lock, so a second import could slip in halfway. So I switch importLock to pg_advisory_lock, which is session-scoped and survives those intermediate commits. I add importUnlock, built from the same kImportLockKey, to release it. Other dialects still get empty strings from both.

A session lock does not go away at commit or rollback, so endImport has to unlock it explicitly. It should only do that when the transaction actually ended. If ending fails, the connection is probably gone and the lock with it. The header comment needs updating too.

A test should check 2500 tables, confirm every one exists, and confirm that no advisory locks remain in pg_locks afterwards. A second check should then create nothing.